The lab has no way to act on mouse clicks in zelmor's 2D points view or control panel. Lab features need to intercept some clicks in the points view before zelmor handles them. They also need to learn afterwards that a click in either window happened, for example one that changed the point set. Zelmor's normal mouse behaviour must stay as it is.

Today the lab registers only keyboard and special-key handlers when it sets up its windows. The mouse stays with zelmor's own points_mouse and panel_mouse, so lab code cannot see clicks at all. I want to keep those zelmor callbacks and wrap them rather than replace them. For each window I install a lab callback with glutMouseFunc. In the points view it first runs registered filters in order, and the first filter that returns nonzero consumes the event. If no filter consumes it, it falls through to points_mouse. The panel gets no filters, only a call to panel_mouse. In both windows the observers are told afterwards, with a lab_window tag saying which window the event came from.

I use plain function pointers in fixed arrays of MAX_HOOKS entries. Registering past that limit calls fatal_error instead of dropping the hook silently. Observers run even when a filter consumed the event, so a gesture a filter handles still counts as a change. Tests should check that a consuming filter keeps points_mouse from running and stops the later filters. They should also check that observers fire for both windows, and that the ninth registration is fatal.